The statistics dialog reads every match in the stats file into memory before it works anything out. The file grows with every match played and may hold millions of lines, so the dialog can get slow and use a lot of memory. A file with very many distinct names gives an unbounded table, and it does not say that anything was left out. Names written in a right-to-left script can also jumble the text around them in the table and chart legend. The dialog should stay small and quick on any file, say plainly what it omits, and show each name cleanly.

Today `StatsForm` takes a `StatsFile`, which holds the whole `matches` vector plus every skipped line number, and its constructor calls `WorkOutFigures(file.matches)` itself. `ShowStatistics` passes it `ReadStats(folder)`, and so does the timing tool. Every match the file holds is therefore in memory at once. `SummaryText` and `ProblemText` read the error and the skipped lines from the file object, and `ProblemText` returns at most one sentence. The table writes `player.name` exactly as it was stored.

The cost comes from splitting "read the file" from "work out figures", with a full vector of matches passed between them. The fix is to fold each match into the figures as it is read. `ReadStatsLines` hands each match to a callback one line at a time. `ReadFigures` then gives back a `StatsReport` that pairs a `StatsReading` (missing, error, a count of skipped lines and only the first `kSkippedLinesKept` of their numbers) with finished `StatsFigures`. The form then only displays: it takes the report, copies `report.figures` into `figures_`, and works nothing out itself. I could have kept `WorkOutFigures` on a vector and only capped its size. That would still hold one large block of matches, and the whole point is that memory stays flat whatever the file holds.

Capping what is kept means the dialog must say what it drops. `ProblemText` becomes a list of sentences joined by newlines. The skipped-lines sentence stays, and a second one is added when `figures.namesLeftOut` is set, saying that only the first `kNamesKept` names to appear are in the table. The read-error case still returns early with its own message. That matters because, after an error, the callback may already have folded in part of the file. `SummaryText` checks `report.reading.error` first for the same reason, so partial figures are never presented as totals.

For names, the table shows `ShownName(player.name)` instead of the raw name. The chart uses `line.shown`, which is probably the same wrapping done in advance. Judging by what the tests expect, this places the name between the first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069), so a right-to-left name cannot reorder the numbers and text around it. The chart also has its own cap: when `chartNamesLeftOut` is above zero, the title says how many names, those with the most matches, are charted. Its axis label format moves from `%d` to `%lld`, so a total beyond 32 bits is not shown by its low bits. The timing tool must switch to `ReadFigures` and now prints the match count as `finished + stopped` and the skipped count from `report.reading.skipped`. Both are `long`, hence `%ld`. Every other caller of `ReadStats` or `StatsFile` still needs a look.

Tests should build the form from `ReadFigures` and expect every table name and series name wrapped in the isolate marks. The existing figures on the three-match file should stay as they are. The torn line should still be reported. Tests should also cover these cases:
- a file with more names than are kept gets the extra sentence, and the table has exactly the kept rows;
- more skipped lines than are kept still gives a correct total;
- a line beyond `kLongestStatsLine` is skipped, not read;
- an unreadable file shows only the could-not-read message.